The huge-message logging test uses far more memory than the scenario needs. Each of its five log calls builds a fresh copy of a 200 MiB message next to the 200 MiB source string. It should still log five enormous lines and check that they are cut and the log stays byte-capped, but with a much smaller peak footprint, including on sanitizer builds.

Right now HugeMessagesAreCutAndTheLogIsCappedInBytes keeps a 200 MiB `format` string alive and calls LogLine with "opened a.mbtiles  format=" + format on every loop pass. Each call makes a new temporary slightly over 200 MiB, so the peak is roughly double the message size. On sanitizer builds, freed memory sits in quarantine, so the discarded temporaries probably pile up instead of being returned. That makes the test's memory use grow with the loop count inside RunBounded, which is a different thing from the behaviour the test means to measure.

Instead, I build a single string once: the prefix, padded with 'x' up to 200u << 20 bytes. I pass that same string on all five calls. The message keeps the realistic prefix and stays huge, so truncation and the byte cap are still exercised. The only difference is that the total is exactly 200 MiB rather than the prefix plus 200 MiB, which doesn't matter. I still need to check LogLine's parameter type. If it takes the string by value, each call would copy anyway, and this saves less. The existing assertions should remain as they are: the bounded run exits 0, and the log file's size stays capped.